The other frames' commands (such as "Make dxf", "Draw all" and "Search") are all built now, so nothing in the control should still report a command as "not available yet". Also, the sheet list fill and the startup settings load should follow the shared profile logic rather than private copies, so that the sheet list, the first view's base height and the stored settings agree with the rest of the program.

The header still declares Pending, which puts "X is not available yet." in the status bar. It also keeps a comment saying the other frames' commands report that until they are built. The commands are built now, so Pending probably has no callers left. I will remove it and reword the comment, and grep for leftover calls. SheetEntries clamps SheetCount between 0 and the SheetTable size only to fill sheetList_ in ff(). I am moving that fill to a shared SheetListItems helper fed through SetSheetListItems. That means the helper has to keep the same clamp, or a SheetCount larger than the table would overrun it.

In ff(), BandBaseY now comes from FirstViewBaseY(v_) instead of the inline strip choice on Band1End. At startup, ReadSettingsRec28 runs only if the sheet options loaded. Any failure message still shows only when startupMessage_ is empty. A test should cover a SheetCount above the table size, a negative count, and the base Y for both Band1End cases.